On Windows, a save that cannot rename the new file into place, and then cannot reopen the old one, leaves the data file object no longer holding its file. Only a race with another program gets there. It is unclear what the next read or save does today. It could fail in a confusing way, or a save could write a file that holds only the new record. After such a failure, the next read or save should open the file again and carry on with all its records. If the file still cannot be opened, the save should be refused with a clear error, and nothing should be written in its place.

A save on Windows renames a new file over the old one. If both renames fail and the old file cannot be reopened, the object is left with no file open. The read path starts by calling FollowReplacement and then works with fd_. I need to check what that does when fd_ is empty. A save from that state is the real worry: it might start a fresh file holding only the record being written and lose the rest. So before any read walk or any write, the object should first try to open its file again by its path, using the same hold as before.

If that reopen fails, a write throws EFWriteError. Its message says the file cannot be opened again and that nothing is saved over the records it holds. A read throws EFReadError and sets readFailed_, as after any failed read, because a later save may depend on values it could not read. I reject two other options. Recreating an empty file would drop every record. Returning the read defaults would hide the failure. To put the OS's reason in the message, EFOpenError has to keep that reason and hand it back.

Another program's race cannot be made to happen on demand. So the test uses a subclass, FileLetGo, that exposes the protected step that lets go of the file. On Windows the test first writes three records, lets go, and checks that a read still returns "Lab". It lets go again and rewrites QXComPort; the keys should then be Basename, LogPath, QXComPort, with the rewritten record last. Next it lets go and moves the file away with MoveFileW. A write must then throw EFWriteError mentioning "cannot be opened again", and no file may exist at the path. Once the file is moved back, the same write succeeds and the keys end as LogPath, QXComPort, Basename.